The change-slip end-to-end tests repeat the same block in many places. The block takes the next modal window, checks that it is a format form's preview, cancels if it is not, and completes the report. This boilerplate should live in one place, so the tests read as what they check and the failure handling stays consistent.

Right now each print, send and char-column test calls dialogs_->ExpectModal with a lambda of its own. That lambda casts the shown form to TfrmVRPreview and its Owner to TfrmVRBaseFmt. It uses EXPECT_NE to check the format, with a failure message in some copies and without one in others, and returns mrCancel on a mismatch. Most copies then call QRPrinter()->Complete() before their real checks. The copies have drifted. One send test casts preview and format in two separate steps. Some return int(mrCancel) and others a bare mrCancel.

I'll give the fixture that builds form_ a helper, used by the print tests in this file. It does the cast, the expectation and the cancel once, and passes format and preview to a handler that returns the dialog result. The two send tests must not have Complete() called up front. One calls it itself after checking btnEmail, and the fax one never does. So completing is a parameter that defaults to true, and those two pass false. The helper captures the handler by value, probably because the modal callback can run after the caller's stack frame is gone.

The Preview helper in the other fixture keeps its own signature and wraps the new helper. In this test, the lambda keeps its body. Its only changes are that format and preview come in as parameters and the checks and the Complete() call before them go away.

The tests should still fail when a window that isn't a preview shows up. They should also keep passing on the paths that expect the report to be incomplete.